Today a file list can be copied from X into the Windows side: a text/uri-list becomes a CF_HDROP block. The reverse does not work. When a Windows program copies files, X programs get nothing they can paste, because a CF_HDROP block cannot be turned back into a text/uri-list. I want copying files on the Windows side to offer X programs a standard URI list of those files. The list should use file URIs with proper escaping and CR LF line endings. It must never read past the block it is given, even when the block is short or malformed.

The clipboard conversion code covers images in both directions and covers URI list to HDROP through HdropFromUriList, which writes a DROPFILES header followed by the wide paths. Nothing goes the other way, so I'm adding UriListFromHdrop and declaring it in the header next to HdropFromUriList. Its signature takes a pointer and a size, not Bytes, because the block will probably come straight from clipboard memory. That means the size is the only bound I can trust. I'll reject a null pointer or a block smaller than DROPFILES. I'll copy the header with memcpy, not cast to it. Then I'll walk names from header.pFiles.

The walker, ForEachName, is templated on the character type because fWide picks between UTF-16 and narrow names. It reads every character with memcpy, since the offset may be unaligned, and it stops as soon as another full character would not fit in size. An empty name marks the list's double null and ends the walk. A list cut off by the block's end ends there too, and any unterminated name at the end is dropped. If pFiles lies past the block, the loop simply never runs. Wide names go through Utf16ToUtf8. Narrow ones are taken as they are.

Only paths beginning with '/' get emitted, since a relative path has nothing to resolve against. FileUri percent-encodes every byte except unreserved characters and '/'. It uses uppercase hex and treats each byte as unsigned, so UTF-8 bytes above 0x7F are escaped correctly. Each line ends with CR LF. Tests should pin down several cases: a round trip through HdropFromUriList, escaping of spaces, percent signs and non-ASCII text, and narrow blocks. They should also cover a list truncated without its final null, pFiles past the end, a block shorter than the header, and relative entries being skipped so that an all-relative list yields an empty string.